The compaction code's row-copying path keeps its own private notion of how a Memo or OLE value's header marks bytes held in the row. It re-tests that flag by hand instead of asking the table code that owns the format. It also asks whether the new table keeps the origin's layout through a loose callback, not the row preparer itself. This duplicates knowledge of the long-value encoding in two places and makes the row reader's contract vague. The goal is a single authority for "this long value lives in the row" and a clearer way to pass the layout check, with no change in behaviour.

Today `ReadRows` takes an optional `LayoutTest`, a `std::function` built from the origin `TableDef` and column slots. The only caller, in the read-ahead worker, passes a lambda that just forwards to `prepare.SameLayout`. For each long-valued slot, the row loop checks whether the slice is present. It then treats the value as stored elsewhere when the slice is under 4 bytes or its first 32-bit word lacks `kLongValueInline`. That constant is defined locally in this file's anonymous namespace. The rule about what a long-value header means belongs to the table layer, and copying it here lets the two drift apart.

I'll add a static `Table::LongValueInRow(ByteView)` next to `ReadStored`. It returns true when the slice has at least 4 bytes and the inline bit is set. Here I use its negation, guarded by `sl.present` as now. That is exactly the old condition, because the old test was the negation term by term: a size below 4 or the flag clear. I'll drop the local constant. I'm assuming `kLongValueInline` is visible in the table's implementation file; that needs a check.

For the layout question, the `std::function` indirection gains nothing. There is one implementation, and the caller already holds a `rebuild::RowPreparer`. Passing `const rebuild::RowPreparer*` with a null default keeps the "no preparer, no raw copy" behaviour. `layout_kept` stays false when `prepare` is null, or when the file isn't Jet4. The call site simply passes `&prepare`. I'll reword the comment to say the new table is the one made ready with `prepare`. Any other callers of `ReadRows` that passed nothing still compile unchanged.

Tests should pin `LongValueInRow` at its edges: empty and 3-byte slices give false, and 4-byte slices give true or false by the high bit. Compaction of a Jet4 table with short inline memos and with memos on other pages should still copy the first kind as raw bytes. The second kind must still be re-cracked and rewritten, so the output matches what it was before.